When I call `setImage` with a `VellumOptionsInfo` I already have, the whole options list is copied into a `std::optional` before anything reads it, on every call. The list is large and most loads end quickly from memory, so that copy is wasted work. I want an existing list read in place, with the same result: the manager's default options first, then the call's own items. Braced lists like `{}` or `{item}` must keep working.

Today every options-taking `setImage` form takes `const std::optional<VellumOptionsInfo>&`. A named `VellumOptionsInfo` converts implicitly, so the call builds a temporary optional that copies the list, and `parsedViewOptions` then reads it. A plain overload taking `const VellumOptionsInfo&` would be simplest. But a braced `{}` or `{item}` argument could then bind to either it or the optional, and those calls would become ambiguous. So I'll make the new forms templates constrained with `requires std::same_as<Options, VellumOptionsInfo>`, which needs `<concepts>`. A braced list can't deduce a template parameter, so such calls still resolve to the optional forms. Any other type that only converts also keeps the old path. I need two such forms: one with a progress block and completion, and one with a completion only, which forwards with a null progress block. That mirrors the existing pair.

Elsewhere, the helper module needs a `parsedViewOptions(const VellumOptionsInfo&)` beside the optional one. `image_setting::start` and `ImageViewLoading::setImage` should take the parsed record by rvalue reference, so it is moved once rather than copied along the way. A test should pin down ordering for all three calls. With a manager default `onFailureImage` and `onlyFromCache` on a missing source, a list at hand and an explicit optional must both show the default fallback. A list with its own failure image must override it.